The device list menu tests build their fixtures by calling the registry's addDevice helper with raw integers. Device kinds appear as bare numbers or loose Kind-prefixed constants, and states appear as 0, 1 and 2. Reading a call like addDevice("10.5.2.4", 0, "Lobby") tells you nothing about what is being set up. The typed device kind and state vocabulary now used elsewhere should be used in these tests too, so each setup states its meaning directly and the compiler catches a mistake such as passing a state where a kind belongs.

Today the menu tests pass kinds to addDevice as numbers or free constants (0, KindRecorderByAddress, KindRecorderById). States are literal integers: 1 for online, and a channel's state set to 0 to mark it offline. The related tests for play status, the main device list and the video widget are moving to scoped DeviceKind and DeviceState values. These menu tests should follow, because leftover integer arguments probably will not convert implicitly to scoped enums. Each bare number has to map to its named value: kind 0 becomes DeviceKind::SingleByAddress, state 1 becomes DeviceState::Online, and 0 becomes DeviceState::Offline.

The helper's declaration suggests a cheaper route: keep it taking ints, or add overloads that cast. I'd rather not. That keeps the silent swap between the kind and state positions, and two of these calls have both an integer state and an integer channel count next to each other. I will leave the channel count as a plain int, since it is a count and not a category. Where some other test needs a numeric code, for example data-driven rows, an explicit conversion such as kindFromCode fits better than weakening the signature. These menu tests don't need one.

Behaviour must not change. The menus for per-item, group-delete and the platform recorder should produce the same texts as before, including channel 4 of CLOUDNVR being skipped while offline. The current assertions already pin that down, so no new test is needed. I should still check the rest of the file for other integer kinds or states that need the same treatment.